The clock source file doesn't follow the formatting the rest of the code is moving to. Its access specifier sits flush left and its short functions are crammed onto single lines. It should be brought in line with that style, with no change in behaviour, so future edits don't mix reformatting with real changes.

Right now the SystemClock class has its `public:` label at column zero. SetClock, CurrentClock and GetTickCount are each written as one-line definitions. That clashes with the style being applied elsewhere: the test-only SetBeforeRenameHook in the file-saving code is getting the same treatment, with its body moved onto its own line. Leaving this file as it is would probably make it the odd one out, and any formatter run would churn it later inside an unrelated change. I could relax the style to allow short functions on one line, but that would leave the files inconsistent with each other. I'd rather make every file match one rule.

The work is purely layout. I indent the access label by two spaces and expand the three functions into braced, multi-line bodies. The logic has to stay exactly the same. SetClock still falls back to systemClock when given null, CurrentClock still dereferences currentClock, and GetTickCount still returns currentClock->Now(). WaitMs and Now are not touched. No new test is needed. The existing clock tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.